The FTP/SFTP tool already starts while the site is being built, but it only logs in to the server once the build is done and the send begins. On a slow server the wait for the log-in is added after the build. The log-in should overlap the build too. A failed log-in, such as a wrong password, should still be reported at the send, the same way it is today.

Today `prepareToSend` only starts the tool ahead with its program and environment. `ftpCommonCommands` appends HOST, USERNAME, PASSWORD, the base folder, the optional root flag and CONNECT to `tasksToDo.last().commands`, and these are written once the run takes the tool over. I will split out a static `connectionCommands` that only builds that list. `prepareToSend` can then pass those lines (through `linesOf`) as input to `startToolAhead`. `ToolStartedAhead` has to take that input, write it when the tool starts, and match on it in `take`, so a tool started with other log-in lines is not reused. If the values are refused, I send no lines ahead, and the run still fails with the refusal.

`ftpCommonCommands` puts the log-in at the head of the task and records how many commands it holds in `firstCommands`. `_writtenAtStart` tracks which head commands went out with the start, so the run does not write them again. The server's answers should probably still be read in order and reported only at the send. The changed `ftpCreateTask` comment notes the folder is now sent only after log-in. A test should hold the build, check the server logs the log-in (failed or successful) before the build begins, check nothing is reported yet, and then check the outcome after release.